The two Excel buttons in the main window do nothing in the Qt build. They should build their report for the period chosen in the date pickers and open it in the desktop's spreadsheet program. If the file cannot be opened, the user should get a message rather than silence, because users rely on these reports for their summaries.

The Qt entry point installs the dialog service and the SPP message sink, and it sets a cursor hook for long work. Nothing in it tells the reports code how to show a finished workbook. The report side writes the .xlsx to the temporary folder and then needs a platform-specific opener, so I install one here with SetWorkbookOpener. It uses QDesktopServices::openUrl on QUrl::fromLocalFile. I convert the path with QString::fromStdString so that non-ASCII folder names probably survive. When openUrl returns false, the user gets ShowMessage with "Could not open … in a spreadsheet program." I clear the opener during shutdown, next to the other sinks, so no callback is left pointing at a torn-down QApplication. The reports layer stays free of Qt, and the dump tool can still write workbooks without an opener.

The button handlers and the stub removal are handled separately. What I should check is that an unset opener is a no-op in the reports code. A test should use a fake opener and confirm that it receives the written path and that the file exists. The failure message itself is only easy to check by hand.